The flow engine tests build the filter provider by hand in `SetUp`. They create a recording host, init the provider, feed it rules JSON, start the filter, complete settings and clear records. They also check lock violations in `TearDown`. Other provider tests need this same setup. The engine tests should reuse the shared provider test fixture so the bootstrap and its checks stay in one place and cannot drift.

`EngineTest` derives from `::testing::Test` and owns its `host` and `provider` members. Its `SetUp` repeats the whole start sequence: `RecordingHost` creation, `FilterDataProvider::init`, `setRulesJSON` with enabled rules for "blocked.example", `startFilterWithCompletionHandler`, `completeSettings(nullptr)` and `clearRecords`. Its `TearDown` asserts that `lockViolations()` is zero. This is a copy of what the shared fixture in tests/provider/provider_fixture.h is meant to provide. I will derive from `testing::ProviderTest`, call `ProviderTest::SetUp()`, and then call `startWith(true, {"blocked.example"})`. `makeEngine` then still sees a started provider with a cleared host.

I will drop the local `host` and `provider` members and the `TearDown`, because the base should supply them. I still need to confirm that the fixture exposes `host` and `provider` under those names, clears records after starting, and checks lock violations on teardown. Otherwise the engine tests quietly lose that check. The include for filter_data_provider.h and the recording host header can go if the fixture header brings them in. The `testing::` name now resolves to `quillnest::testing` inside the namespace, so the base class spelling needs care. Every existing engine test should pass unchanged. That is the proof the shared bootstrap matches the old one.